When a component being installed contains a file stored in the version library's compressed format (the SZDD signature), the staged extraction refuses it and leaves it for the version library's full install sequence, even when the file is a new private file. That means a detour through the library's copies for files that could simply be expanded and placed directly. Compressed entries that are complete and well formed should be expanded on the way out, just as the library would expand them. Only cut, odd or otherwise doubtful compressed content should still be left for the library to judge.

Today `Extract` takes a `refuseCompressed` flag. When it is set and the entry is at least `kSignatureSize` bytes long, it reads the first eight bytes ahead and compares them with the local `kCompressedSignature`. On a match it returns `EntryResult::Compressed` without opening the output. The staged path passes that flag, so every compressed entry drops out of the direct placement in the component installer and goes through the full version-library sequence. The installer test expects exactly that: the "compressed" case ends with result 1.

What I want is for the staged path to expand instead of refuse. Expansion belongs in its own core unit (`core/compressed_file.h`), with a `CompressedExpander` that is fed chunks and reports `Going`, `Expanded` or `Failed`, writing through an `ExpandedSink`. The signature check moves there too, as `HasCompressedSignature`, so `IsCompressedContent` just forwards to it and the format knowledge lives in one place. I rename the flag to `expandCompressed` and keep it off for the plain `ExtractEntry` path. That keeps that path's behaviour unchanged and is why the installer's switch can still say `Compressed` comes only from the staged extraction. I could have written a separate decompress-then-copy pass, but streaming through the expander with the same `kCopyChunk` reads keeps the "nothing is read twice" property: the eight signature bytes already read are fed first.

The outcomes need care. A short read from the data file is `Corrupted`, as with plain copies, and the output is aborted. If the expander fails while writing to the sink, that is a write failure, so I return `NotWritten`. Anything else short of `Expanded`, such as content that stops early, a header promising more than arrives, or an unknown method byte, returns `Compressed` after aborting the output, so the library still judges it. The output is opened before expansion, and an open failure is `NotWritten`. Only after a full expansion do I set `*position` to `a.offset + want + a.length`, so the data file stays in step for the next entry, and then call `out.Finish()`. If the loop ends with the stream still `Going`, `Finish()` gets the last word.

Around this I update the comments. The header's `Compressed` enum comment and the `ExtractEntryStaged` contract now describe expansion, and so do the `TryDirect` description and the `placesNewFilesUnchanged` comment. The test helper changes from a fake compressed blob to a real `Compress` writer plus `CompressedHeader`.

The tests should cover these cases:
- A small compressed file, and one with a long target name, both placed directly (result 0).
- Several compressed entries in a row followed by a plain one, which checks that position tracking after expansion is right.
- A compressed file whose target already exists, which still goes to the library.
- A truncated stream, content that expands to more than its header promises, and a different method byte, all of which must leave nothing on disk and fall back with result 1.